While the rabbit jumps, the picture shown at each step does not always match where the jump's arc puts it at that step. Each wait in a jump should show the rabbit exactly at that step's arc position, so the animation follows the arc and screens taken mid-jump are correct.

The existing test only checks the outcome of a jump-and-walk sequence: the phase count at the landing spot and the clock. It never looks at what is on screen during the jump, so a rabbit drawn one step behind, or at a rounded or stale spot, goes unnoticed. I need to fix the drawing order in the game code. Probably the sprite has to be drawn at the new arc position before the step waits. I also need a test that pins it down. I rebuild the arc independently with SprongBegin, SprongLoopt and SprongStap from Start in direction 1 and keep each Positie. In a Headless::AtEveryWait hook I skip the first wait, which is the opening, and any wait after the jump. For the others I map the wait to boog[wacht - 2].

To test, I don't guess sprite pixels. I capture Rond(p), redraw the rabbit there with TekenBitmaps::TekenKonijntje and UpdateWindow, and capture again. If the screen already showed the rabbit at p, redrawing changes nothing. Any difference counts in anders, which must end at 0. The hook has to be installed before the taps so it sees every wait. The existing phase and clock expectations stay as they are.